Each fuzz harness carries its own private copy of the heap and page-block allocator hooks that the unpacker library needs. The copies are duplicated and can drift apart. The harnesses should get these hooks from one shared definition and keep building and linking cleanly.

This harness defines HeapTryAllocate, HeapAllocate, HeapReallocate, HeapRelease, PageBlockAllocate and PageBlockRelease at file scope, on top of malloc, realloc, calloc and free. A size of zero is bumped to 1, and a failed allocation aborts in every hook except HeapTryAllocate, which returns null. The filter harness defines the same four heap hooks again, nearly word for word. Every harness that links the unpacker has to repeat this. A single shared definition would also clash with these copies at link time. I am deleting the copies here and in the filter harness so both rely on one implementation. Which shared source provides it, and how the fuzz build links it in, still needs a look.

The shared version has to keep the behaviour these copies give. Zero-size requests must still return a non-null block, and a failed allocation must still abort in every hook except HeapTryAllocate, which must still return null. PageBlockAllocate must still hand back zero-filled memory, because the unpacker's window or tables probably assume that. PageBlockRelease must still accept and ignore the size argument.

The unpacker is also gaining damaged-stream handling for solid archives, where a pending filter's block is longer than the window can hold. That logic lives in the library, so this harness only has to keep driving it.

A test should pin down that both harnesses link without duplicate or missing symbols. It should also confirm that a fuzz run over truncated or oversized-filter solid input still stops cleanly instead of aborting.